When a tab's represented model changes, for example when its object count is set, a tab bar that sizes its cells to fit should resize that tab. The relayout should not run inside each change notification. The bar should mark itself as needing layout and lay out once, before it next draws, so that bursts of changes cost a single pass.

Today the bar probably recomputes cell frames directly from the model observer, or only on an explicit update call. Neither fits a bar with sizeCellsToFit set, where a new objectCount has to widen the tab to make room for the counter. Relaying out synchronously on every key change wastes work when several changes arrive together. It also moves frames while callers are still changing the model. The sibling QFTabBarView test suggests the intended pattern: the update waits for the window's layout pass. I want the ZTB bar to behave the same way. A model change sets needsLayout, and the window's layoutIfNeeded performs the pass and clears the flag.

The test should set the count twice in a row and then check three things. First, needsLayout is true. Second, the cell's width is unchanged right after the changes, so nothing happened inside the notification. Third, after a.window->layoutIfNeeded() the flag is clear and the width has grown by at least 24: a counter at least 20 wide plus its 4-point gap. Whatever is settled before measuring must match the path taken during ordinary drawing.